Every opener for the bank and balance windows carries its own copy of the same "if this window is already open, show, raise and activate it" block. The copies should be collapsed into one shared behaviour so that the openers cannot drift apart and the behaviour stays consistent.

In OpenBalanceStatement, the first step after fetching the Session is to look up an open frmYETJB through s.windows.Find. If one exists, the code calls show(), raise() and activateWindow() on it, then returns. The reconciliation, recon query, long-outstanding and bank statement openers repeat this block almost word for word. I am putting one helper, BringToFront, into a shared opener-steps header. It takes the pointer that Find returns, handles a null pointer by returning false, and returns true once it has surfaced the window. That lets this opener shrink to a single guarded return. The function-id choice, the ClaimFunction call and the wait message all stay exactly as they are.

The same header will also hold the shared claim-and-lock, failure-message and nothing-to-choose steps used by the other openers. This file only needs the include and the front-raising call. A test should cover two cases. With a frmYETJB already open, the existing window is raised and ClaimFunction is never called. With none open, the opener goes on to claim the function.